Tests cannot control the name of the temporary file that `replace_file` creates before renaming it into place. That name ends in six random letters. So there is no way to check reliably that an existing file or link already holding that name is left untouched, or that the write fails cleanly when every name it tries is taken. A test-only way to choose those name endings is wanted, so this behaviour can be pinned down.

Right now `make_new_file` builds each candidate as "." plus the first 200 characters of the name plus ".", then appends six letters drawn at random from `kLetters`. It opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW and tries again on EEXIST, for up to 100 attempts. The logic is sound, but a test cannot plant something at a name it cannot predict. I'll add an atomic function pointer next to the existing `new_file_probe` and follow the same pattern: a plain function pointer, a setter, and null meaning the normal random path. When the hook is set, it is called once per attempt and its result replaces the six letters. Calling it per attempt is important, because the test must be able to hand out a taken name first and a free one second. The header comment should say it is for tests.

The test plants a file and a symlink at ".shot.png.AAAAAA". It checks that the writer moves on to BBBBBB and leaves the planted entry's inode, mode and content as they were. A third case gives only AAAAAA, so every attempt collides and the write should fail with the EEXIST message. The test hook must be reset to null afterwards.